The library has no call for summing free-space Green's-function terms between a set of source points and a set of observation points. Users who need, for each batch entry and wavenumber, the sum over sources of exp(+i k d)/d times a complex source value currently have to write their own kernels. The wanted public entry point takes device positions, device wavenumbers and tensor-described complex input and output, runs on the context's stream without waiting, and uses the tensor cores where the device has them. Its exact semantics, precision and error statuses must be documented.

The Green's-function section of the public header lists no operations, so none sums free-space terms over sources. The header sits beside the beamforming and rank-truncation entry points, and I am giving the new call the same shape. It takes a context, raw float3 and float device pointers for the positions and wavenumbers, and tensor descriptors for the data. The layouts are [F][Ns][K] for input and [F][Nr][K] for output, dense row-major. The input may be COMPLEX_FLOAT32 or COMPLEX_FLOAT16, and the output is always COMPLEX_FLOAT32. The comment states the phase sign (positive) and that there is no 1/(4 pi) factor, so callers do not have to guess the convention.

The precision has to be spelled out because it depends on the device. From compute capability 7.0 I round the Green's matrix and the input to half precision and multiply on the tensor cores, accumulating in single precision. A COMPLEX_FLOAT32 input therefore gives exactly what the same values rounded to half give. Below 7.0 everything runs in single precision. Both paths use the fast approximate reciprocal square root, sine and cosine. A source at the same point as an observation point has distance 0, and nothing guards that term, so every sum at that point becomes NaN. I state this in the comment so callers know about it.

The status order follows the library's usual sequence: the handle, then null descriptors before null data pointers, the device check, the data type, then rank, extent and contiguity checks, then the overflow of F*Ns*K and F*Nr*K. Strides are compared literally, including axes of extent 1. Some cases only fail at launch: an extent of 0, K above 65535, or F above the grid limit. With Ns = 0, complex-float input fails its empty conversion from 7.0, while half input or a device below 7.0 gives zeros. I document these outcomes as they are.

The emulator needs two things so it can run the tensor-core path. It needs nvcuda::wmma operations, modelled as a warp_matrix collective that is completed by complete_warp_matrix. It also needs each kernel_launch to carry its device's compute_capability, set when the launch is queued. The reset-context test should include vemto_greens so it is refused after a reset. Further tests should cover the status order, the equivalence to half-rounded input on 7.0 and above, both capability paths, and the NaN for a coincident point.